Writing a large file to disk through the temp-file path stalls badly at the end. All the data piles up in the page cache, and the final flush then has to push everything out at once, so the call blocks for a long time and floods the disk. I want the data to start going to disk steadily while it is being produced, so the closing flush has little left to do. I also need a way to stream a durable file from many small appends, with buffering, without first building the whole contents in memory. Linux is the target; other platforms should behave as today.

Today `WriteTempFile` hands the producer a callback that calls `WriteAll` on the descriptor and nothing more. Every byte lands in the page cache as dirty data, and only the `fsync` after the producer returns makes the kernel write it. For a big file, that single `fsync` carries the whole payload. That is where the stall comes from, and the burst of I/O can hurt everything else using the disk. There is also no streaming writer in this file. A caller that wants a durable file built from many small pieces has to build one big string or call the producer form.

On Linux the fix I want is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It asks the kernel to start write-back of a range and returns without waiting. If I issue it after every block-sized stretch of output, the disk stays busy in the background, and the final `fsync` finds most pages already written or in flight. It still gives the durability guarantee, and it has little left to wait for. I considered calling `fsync` or `fdatasync` per block, but each one would block the writer. `O_DIRECT` brings alignment constraints the callers shouldn't have to know about. `sync_file_range` alone is not a durability guarantee, so the closing `fsync` stays, and I ignore its return value because it is only a hint. On other platforms the helper does nothing, which keeps today's behaviour there.

The helper keeps two counters per file: bytes written so far, and the offset where the next write-back range begins. It cuts each incoming write at the block boundary, so no single `WriteAll` crosses one. Whenever a full block has accumulated, it starts write-back of exactly that block and moves the start forward. As a result, ranges stay block-aligned no matter how the producer sizes its chunks. A zero-length write does nothing. Any tail shorter than a block is left for `fsync`. The block size lives on the new writer class as `kBlockSize`, so the header has to declare that class with the constant and its members. I also need `<algorithm>` for `std::min`.

The streaming writer opens with truncate and close-on-exec after the same `OperationAllowed` check. It reserves a block-sized buffer and collects appends until the buffer reaches a block. Then it drains the whole buffer through the chunking helper. A failed write sets a sticky flag, so every later `Write` returns false. `Finish` writes the remainder, then `fsync`s and closes even after a failure so the descriptor is not leaked, and reports false if any step failed. `Abandon` closes without flushing. The destructor calls it, and so does `Open`, so reopening an instance resets its state cleanly. `Finish` on a writer that isn't open returns false. `Abandon` leaves the partial file on disk, so cleanup probably falls to the caller, and that is worth checking where it gets used.

`WriteTempFile` keeps its structure and only changes the callback it gives the producer. The callback now captures the two counters by reference and routes through the chunking helper. Because it captures by reference, those counters must outlive the producer call, and they do, since they are locals in the same function. Any other code that writes large durable files probably wants to move onto the streaming writer, and I'll need to look for it.

Tests should check that the output is byte-identical in several cases: writes much smaller than a block, writes that straddle a boundary, writes several blocks long, and an empty file. They should cover both the temp-file path and the streaming writer. Further cases: `Write` after a failure returns false, `Finish` without `Open` returns false, reopening after `Abandon` produces a fresh file, and the destructor closes an unfinished writer. The write-back timing itself isn't practical to assert, so correctness of the content is what the tests should lock down.